When the thread pool is already running a job, nested work runs serially on the calling thread. This covers a task that shares out work of its own and a stage running beside another. As a result, the present relief's surface cannot usefully run beside the interpolation. Nested and concurrent calls should spread over the pool too, and each pair of side-by-side stages should get real concurrency.

Today Pool::run try-locks busy_ and returns false when a job is already open. The header promises that parallel_tasks then runs the tasks on the calling thread, and that side_by_side runs its two functions one after the other unless a thread is free. So the moment one stage runs beside another, everything inside it goes serial. The single job_/generation_ slot is the cause. I am replacing it with a list of open jobs: workers take tasks from the oldest job that has some left, and the caller takes tasks of its own job until none is left, then waits until every task of it has finished. The alternative of spawning extra threads per nested call is rejected in favour of keeping the fixed pool.

The header comments must now say that nesting is allowed. side_by_side runs `there` on its own thread, or one after the other on a single thread, and `here`'s exception comes first. Tests should pin down a few things. Nested parallel_tasks must complete without deadlock and report the first error in task order. side_by_side must rethrow here's error before there's. A single-threaded pool must still work.